Sixteen-bit bitfield BMPs read too dark. Each 5-, 6- or 4-bit field is shifted into the top of a byte and the low bits are left at zero. A 555 white comes out as 248, and a 4444 opaque alpha as 240. Every narrow field should span 0..255, so its largest value reads as 255 and the levels between round to the nearest step. The ImageMagick interop checks for BMP now allow a gap of 7 on these files. They need to hold our output to within one level of ImageMagick's, and they should also cover the 555, 1555 and 4444 files that ImageMagick writes.

Right now the BMP interop tests compare our bitmap with ImageMagick's through `MaxDifference`. For anything reported at 5 bits per sample they allow a gap of 7, and the corpus entries `rgb16-565`, `rgb16-565pal` and `rgb16` carry the same 7. The comment gives the reason: ImageMagick fills the low bits and we leave them zero. In `WeReadWhatImageMagickWrites`, alpha is compared exactly, but only every seventh pixel of row 3. Once the reader spreads narrow fields over the full range, the 7 stops making sense. Keeping it would let a reader that still truncates pass, so the interop checks have to tighten with the fix.

Tightening is not just lowering the number, because ImageMagick 6 does not treat all narrow fields the same way. For 5- and 6-bit fields it spreads the value itself by repeating the top bits. For 4-bit and 1-bit fields it does a plain shift, so a 4-bit 15 reads as 240 and a 1-bit alpha reads as 128. Against a correct reader, the `rgba16-4444` corpus file would then differ by up to 15, and 1555 alpha by 127. Raising the tolerance per file would hide real mistakes. What I want instead is to describe, per case, which channels ImageMagick shifted and how many bits each has. The test can then turn ImageMagick's byte back into the field value and map it through our own rounding, round(v·255/top), written in integers as (v·510+top)/(2·top). A channel marked 0 bits is compared as it stands.

With that mapping, shifted fields should match exactly. That is why `rgba16-4444` stays at 0, and `rgb16-231`, with its 2-, 3- and 1-bit colour fields, stays at 0 with those widths given. For 5- and 6-bit fields, ImageMagick's bit repetition and our rounding can land one level apart, so those cases get a tolerance of 1. `rgb32-111110` already allows 1 and stays that way. The 8-bit cases keep 0, since the spreading never touches them.

Alpha goes through the same mapping, using the alpha width. In the ImageMagick-written cases alpha shares the colour tolerance, which is 0 for the 32-bit case and 1 for the 16-bit ones. I also check every pixel now instead of sampling one row, because a 1-bit alpha edge could fall between the samples. In the corpus test the alpha comparison uses the same helper, and the existing `clipboard.dib` exception, where a 40-byte header's fourth byte means padding to ImageMagick, stays untouched.

I also want cases for what ImageMagick writes through `bmp:subtype`. RGB555 has no shifted fields. ARGB1555 gets an alpha made by `-fx 'i<20?0:1'`, so both 0 and 1 appear, and its alpha is marked 1 bit. ARGB4444 gets an alpha gradient, so all four channels are marked 4 bits. I expect the reader to report 5 bits per sample for all of these. Since the alpha check is keyed on "alpha" appearing in the case name, the new names include that word.

The precise levels belong in the reader's unit tests, not here. Those tests should show 555 and 565 white reaching 255, middle and lowest 565 levels rounding as the formula says, and 4444 alpha 7 reading 119. The interop tests then only confirm agreement with ImageMagick within the stated bounds.